Several things around pdf extraction get in the way of work. Inserting a pdf page's text freezes the whole window until Ghostscript finishes, with no way to stop it. While one pdf is being extracted, the user cannot even step past another pdf whose pages already exist. A run that was cancelled or killed leaves its missing pages missing for good. Opening a different pdf mid-extraction silently does nothing. The progress window also takes the keyboard away from the editor. Reading text should run in the background and be cancellable. Interrupted extractions should be completed without fuss. The editor should keep the keyboard throughout.

Today actInsertPdfTextExecute calls TGhostScript::ExtractPageText directly, under a wait cursor restored by a scope guard. A slow page therefore blocks the event loop, and the user can neither cancel nor keep typing. I want the reading done by a separate helper object that reports back through a done signal carrying the found flag, the text and whether it was cancelled. A small progress dialog with one step and a Cancel button goes with it. The existing rule of one Ghostscript at a time still holds. The page-text command is disabled, and a second request beeps, while either a conversion or a page-text read is running. When the read ends, I drop the helper with deleteLater, release and hide the dialog, and insert the text only if the read was not cancelled. The destructor must also disconnect the helper, the same way it already disconnects m_gs.

PrepareEntry currently returns false at the very top whenever Converting() is true. That blocks even the cheap case of an already-extracted pdf whose first page simply stands in for it. I am moving the Converting() check below that case, so stepping over extracted pdfs never depends on another run. That same branch is where an interrupted earlier run shows up: page 1 exists but later pages may not. So when nothing is converting and the pdf is not known to be whole, I start a conversion in missing-only mode. Deciding which pages are missing belongs in the component; I only pass it the flag and later ask how many pages it will make.

I would rather not reopen every extracted pdf each time the user passes it. So I keep a per-session record of pdfs found whole: each one's modification time and page count, stored after a succeeded run. A pdf counts as whole only if its modification time still matches and every page file from 1 to the stored count still exists. If the pdf is edited or a page is deleted, it gets checked again.

The missing-only run has to stay invisible unless it actually has work. The dialog is built only when the pages are announced and the component reports more than zero pages to make. Progress then counts the pages made against that number, which is why I need a separate counter beside m_lastPage, and the status wording changes to match. If nothing turns out to be missing, no dialog appears, no outcome message is shown, and the keyboard is left alone. A failure to create the Ghostscript object in this mode stays silent too. Creating the dialog moves into its own function so both paths share it. Because the dialog may now be absent for the first half of a run, I remember whether it was shown before the cleanup. I also clear the QPointer explicitly, since deleteLater leaves it pointing at the object for a while.

Opening another pdf mid-run needs an answer. If the only thing running is a quiet missing-page check with no dialog, it gives way: I disconnect it, cancel it, hand it to deleteLater and clear the running flag. Otherwise the user gets a message naming both files and pointing at Cancel.

The progress windows should only watch. I show them with WA_ShowWithoutActivating and also listen to focusChanged. Whenever focus lands inside the dialog, KeepKeyboard runs on the next event-loop pass, because some window systems still hand focus to a newly shown window. Cancel now stops at once, so its status text becomes simply "Cancelled". Tests should pin several things. Cancelling a page that never ends returns within a second and leaves only finished pages. A pdf with deleted pages gets those pages made again. The editor keeps focus while dialogs are shown. A whole pdf passes through without any message.